The zone-law calculator window computes a result from two triples of Miller indices, but it only prints numbers. There is no way to see the planes and directions involved. Users learning the zone law have to picture the cubic cell in their heads, even though the main window already has a 3D scene that could draw it. The calculator should offer a button labelled "Показать в пространстве". Pressing it should draw the current inputs in the main window's scene and say what is shown. Bad input should get the same kind of message the calculator already gives.

The calculator window is laid out with fixed geometry. The client area is 369×289, the status bar sits below it at 19 pixels, and the mode panel, input group and result group are placed at set coordinates. The `calculate()` slot reads the six input fields and fills the three result fields. Nothing links the calculator to the main window's scene apart from `setCalculator` on the main window.

I'll add a full-width push button under the result group at 8,294, 353×23. To fit it, the client height goes from 289 to 321. The button gets the object name "showInSpaceButton" so the layout test can find it, and a status hint through `setStatusHint`, as the other controls have. Its slot builds the same `SymbolInputs` from the six fields and hands them, with `mode()` and `locale()`, to a logic-level `MakeZonePicture`. That keeps the parsing and geometry testable outside Qt. If the outcome carries no picture, I report its message through `messageUi()`, as an error or as a plain message depending on `isError`, and return.

To get the picture to the main window, I considered letting the calculator hold a pointer to the main window. That would make the calculator depend on the main window, when today the dependency runs the other way. A `std::function<void(const ZonePicture&)>` member keeps the calculator ignorant of who draws. The application object wires it to `mainWindow_->showZonePicture`, which erases the scene, stores the zone and shows the status text. The call is guarded by a null check, so a calculator built alone in tests doesn't crash when the button is clicked with no receiver. The header needs a forward declaration of `ZonePicture`, `<functional>`, and the new member and slot declarations.

The existing form test must pin down the button's geometry and parent ("client"), the new client size of 369×321, and the button text. `MakeZonePicture` itself should be tested in logic for both kinds of failure: error and informational message.